The scene tests build the same view level twice, once for room placement with eighth turns and once for item colour, the standard room and the missing room. Each build costs time, and the two tests share the same setup. Fold them into one test so the level is built once, keeping every check and the comment that explains what is tested here.

Right now the first scene test builds `test::MakeViewLevel()` into a `Built`, checks `PlaceRoom` on room 0 and runs the `EighthTurnDegrees` table. The second test builds the same level again, then calls `b.Build({.item_entry = 0})` and checks the layer vertex colours: red for the selected item, white at the end of layer 0, and so on. The second test never uses anything the first leaves in a different state. The setup only repeats, so one `Built` can serve both halves. I merge them by dropping the closing brace and the second `TEST` header and keeping the comment inside the body, where it now marks where the picture checks begin.

The new name lists everything the test covers: placement, eighth turns, selected item red, standard room, no room. I leave out "WholePicture" because I am not sure a check with that name still belongs here, so the rest of the body needs a look. One risk is order. `PlaceRoom` runs before `Build`, so the placement checks see the level untouched. No new assertions are needed. Every existing expectation stays as it is, and the viewport test elsewhere is being folded into one check in the same spirit.